The start-up process tests never cover a start on a multi-company record where the frame ends because no website address is configured. We need a test that pins this down. When the database is multi-company and the program is started with `--company 4`, the chosen company's name and number should still be written to the Multicompany section of the default ini. The process should exit with code 0. Because the frame ended before opening, the shutdown steps should not run. Without this test, a regression in this early-exit path would go unnoticed.

The start-up tests run a probe program as a real process through the fixture's `start` helper. `start` takes the arguments and the program path, and puts the ini, runtime and release paths into the environment. The probe's frame always prints "FRAME", then waits for the release file or 10 seconds, and then the libraries' log is printed. So the frame never returns `app::FrameResult::NotConfigured`. That makes the path where a start without a website address ends the frame unreachable from these tests.

I need a way for the test to steer the probe into that result. The probe already reads its settings from environment variables, so I add one more, `STARTUP_PROBE_FRAME`. When it equals "notconfigured", the frame returns `NotConfigured` right after printing "FRAME". I add it as an optional third parameter, `frame`, on `start`, defaulting to empty. When it is empty the variable is not set, so existing callers and their behaviour are untouched. A command-line switch would also work, but it would mix with the program's real options that `CommandLine` parses. An environment variable matches how the probe is already configured. The probe's header comment should describe the new variable.

For the test, I open the database directly and set `multicompany` to 1 in `syconf`, inside its own scope so the connection closes before the process starts. Then I start the probe with `--company 4` and the notconfigured frame. The company name I expect, "Northgate Print Ltd", probably comes from the fixture's seeded company data for number 4. That is worth checking against the fixture setup so the assertion does not rest on a guess.

The test checks four things:
- The exit code is 0.
- The libraries' log contains exactly the INIT entries for DATA, MAIN, ORDER, QUOTE, REPORT and STOCK, followed by a newline. Matching that full line, newline included, shows that no shutdown entries follow.
- `default.ini` has `CompanyName` set to the expected name in the Multicompany section.
- `CompanyNo` in the same section is 4.

This tests both the early-exit path and the fact that the company choice is saved.